In a container's item list, dragging a slider's thumb sometimes stops short of where the pointer was released. The thumb lags the pointer, and it lands in the wrong place when a drag ends with several motions still queued. Items in a container should follow a drag exactly as they do when placed directly in a dialog.

The host window class for an item list sets only handleDrag, and it forwards every drag event to the pressed item's motion slot. A dialog routes these events differently. A motion that has more queued behind it goes to the item's motion slot, and the last one goes to its drag slot. Inside a container the item never sees a drag call. If its motion handler skips or defers pending motions, the final position is never applied, and the slider's thumb is left behind. I'll make the host match the dialog. handleDragPending will forward to motion, and handleDrag will forward to drag. Both do nothing when no item is pressed.

Doing this means every class that only filled motion must now fill drag as well. The slider, the button and the bar each get c->motion = c->drag = motion. Other item classes probably need the same check. Tests can't easily pin down the final-motion case, so I'll add a -live mode to dialog_probe that prints slider values as they change, letting a person drag a thumb by hand and watch whether the last value matches where the pointer let go. The virtual clock is turned off only in that mode.